Looking up a resource on disk fails when the name is an absolute path. The lookup walks down from the base folder, or from the working folder when no base is given, so a full path such as one to a skin XML file is never found. Absolute names should be resolved from the filesystem root.

FindOnDisk turns backslashes into slashes, then splits the name on '/' with SkipEmptyParts. It starts a QDir at base, or at "." when base is empty, and walks the parts, trying the exact spelling first and then a case-blind match among the folder's entries. SkipEmptyParts throws away the leading empty piece of an absolute name, so "/home/x/skin/colorset.xml" is walked as if it were relative to base or the working folder. That is why the lookup fails. I check whether rel begins with '/' after the slash replacement and start the QDir at "/" when it does. Otherwise the existing choice between base and "." stays as it is. rel cannot be empty at that point, because an empty rel gives no parts and returns early, so rel.front() is safe.

This only covers names that start with a slash. A Windows drive-letter path like "C:\..." still probably goes through the relative branch, and that needs a look. For the test, I take QDir::current().absoluteFilePath of the plain skin/colorset.xml and pass that path to LoadSkinXml. It should load the plain copy, whose where attribute is "plain", and not the one in the zip.